A PhraseModel built without an explicit database reads from the default connection, but its internal phrase store does not follow it, so writes and reads can go to different places. Callers currently have to pass the default database by hand. Default construction should just work consistently.

Right now CommandRunner's list, print and exportTo each build the model as PhraseModel(nullptr, QSqlDatabase::database()). The reason is in the PhraseModel constructor. QSqlTableModel falls back to the default connection when it is given an invalid database, but phraseStore is set up from db.connectionName(), the name of the argument that was passed in. With an invalid db that name is probably empty, so the store and the model would not share a connection. Passing the database explicitly hides the mismatch but leaves a trap for every other caller. I would rather fix it at the source: build phraseStore from database().connectionName(), the connection the model actually resolved. A short comment in the constructor will explain this.

Once that is done, the three CommandRunner sites can use plain PhraseModel model. That relies on the constructor's parameters having defaults, which I should confirm in the header. Other call sites that pass the default database explicitly are probably worth tidying the same way.

A test should default-construct a PhraseModel and check that its store uses the same connection name as the model's database(). It should also check that a phrase written through the store shows up after select().